The three scenarios checking that telinit problems are only warnings (a non-zero exit, being killed, not being executable) are set up inconsistently. One fakes a failing exit through a side file read by the stub and expects the full reboot stub list. The other two replace telinit outright. Only the first checks that no FATAL line appears. The three should be set up the same way, each replacing telinit with its own misbehaving script, and each should confirm that the run stays non-fatal and still reaches REBOOTING.

Inside rows(), the list of scenarios is returned directly. Three of its entries deal with telinit. FailingTelinitIsAWarning keeps the stubbed telinit and uses a before hook to write "1\n" into out/telinit.exit under the sandbox, which probably makes the stub exit with 1. It expects all of kReboot as stubs and checks that "FATAL" is absent. KilledTelinitIsAWarning puts a script that runs kill -9 on itself and expects only kReboot[1]. TelinitThatCannotBeExecutedIsAWarning uses a before hook to write a 0644 file straight through the sandbox. Neither of these two excludes FATAL. So the scenarios test the same claim, that the shutdown is scheduled anyway, in three different ways, and two of them would not notice a FATAL line.

I want each scenario to differ only in the telinit script and the expected warning line. I can build them in a loop over (name, script, warning) tuples and append them after the literal list, which means rows() keeps the list in a local vector instead of returning it directly. Every scenario uses put for /usr/sbin/telinit, expects {line} with {"FATAL"} excluded, uses kReboot[1] as its stub and checks REBOOTING. The failing case becomes a plain script that exits 1, so the exit-file mechanism is no longer needed here. Because telinit is replaced in every case, the telinit stub will probably never be recorded. That is why kReboot[1] alone should be the expected stub list, but I should check what kReboot[0] is to confirm it.

The case I am least sure of is "cannot be executed". It used an explicit 0644 mode, and put probably writes with a default mode that I have not checked. I plan to give it the content "exit 0\n" with no shebang, so exec should fail whatever the permissions are, with ENOEXEC if the file is executable and EACCES if it is not. I need to confirm that the program's exec path reports this as "failed to call telinit" and does not fall back to a shell. Otherwise the script would just succeed, and the scenario would not produce the warning.

The loop keeps the existing names, so anything that selects scenarios by name still works. Together, the three scenarios should pin down that each failure mode emits its specific WARNING line, that no FATAL appears, that the reboot stub is still called, and that the final status is REBOOTING.